Tests that run the program under a throwaway configuration folder cannot easily control where its extraction outputs (documents, .tvd files, database) go. We want one call that points all three output folders at a chosen folder. Then a run's files stay in a known place that the test can inspect and clean up.

ProgramRuns already knows where the program's settings live. settingsFile() takes the home directory from the second-to-last environment entry it passes to the program (skipping the first 16 bytes) and appends "Ombrel Group/Tavrin.conf". Nothing writes into that file, so a test has to edit it by hand before each run. The output locations are probably read from the DocPath, TVDPath and DBPath keys of the Extract group. I'll add a const method on ProgramRuns that opens the file with QSettings in INI format and sets those three keys to the given folder.

I'll use QSettings rather than writing the text myself. It keeps any other keys already in the file and creates the file if it does not exist. The values are written when the object goes out of scope at the end of the call, before any run starts. The header needs a matching declaration and comment. A test should read the file back and find all three keys equal to the folder, with other existing entries untouched.